The archive window can export the filtered set of documents to CSV, JSON or PDF, but it cannot send them to a printer. Today an operator has to export a PDF and print it some other way. They want a Print action in the archive view that first asks how many documents will go out. If they confirm, the operator picks a printer in the platform's print dialog, and each document's text image is printed as its own strip, moved whole to the next page when it fits on one.

The PDF page builder takes a PrintJob whose strips are PrintStrip values: a title such as "Чек № 12" plus the document's text lines. ColumnChars, RollPages and A4Pages loop over job.strips and read each strip's lines. Printing to a real printer needs the same thing, a titled block of lines per document. The PDF's strips hold UTF-8, while the core hands Windows-1251 text to the platform.

I don't want a second struct that is almost the same as PrintStrip. Instead I move it into a shared platform header as TextStrip and point PrintJob's strips at it, with a note that there they are UTF-8. Inside this file the change is only the type name in four places. Flow, row wrapping and titles stay as they are. Elsewhere, Ui gains PrintStrips. QtUi runs it through QPrintDialog and a strip printer. The terminal and silent UIs return false, and the recording UI keeps what it was given. ArchiveBrowser gains Strips(), which builds Windows-1251 strips titled with the register name (or the fiscal number when the name is empty) and the document number. A shared ForEachRecord lets the export and Strips() walk the set the same way. Both encodings use the one type, so callers have to respect the encoding noted at each use.

A GUI test should click Print, check that the question reads "Напечатать документов: N?", and check that No sends nothing. It should also check that Strips() returns one strip per document, whose lines equal the converted text image and whose title is correct.